The main window's status bar shows only the project path and name. It does not say how many operands the active operand view shows, how many the sequence file holds, or how many occur more than once in it. That pane should appear next to the project panes once the program is idle. In menu mode it should give way to the prompts, like the others. The operand list's Symbol and Kommentar columns keep fixed widths from the sequence file, even when the texts are short or the window is wide. Symbol should fit its texts and Kommentar should take the rest. The Operand column keeps its width from the file. The "Konfiguration" menu has no mnemonic, unlike its neighbours.

The start-up and status-bar tests are written against the present layout. The status bar has exactly two fields: the project path and the project name. It drops to one field while a menu is open and goes back to two when the menu closes. The column test expects every column to be its file width in characters: 12 for Operand, 12 for Symbol and 30 for Kommentar. The menu-title test expects "Konfiguration" with no ampersand, while "&Datei", "&Ansicht" and "&Fenster" have one. The same bare title is expected in the project-browser window's menu test.

The counts pane sits after the project panes in the status panes, and it is filled from the operand view. The panes logic decides its text: "12 Operanden", "7 von 12 Operanden", the singular "1 Operand", and a ", N mehrfach in der Datei" suffix when there are duplicates. The unit tests on the panes cover those strings and menu mode. Here I only need the window-level view of it. The pane shows up when the program is idle, so the start-up test has to call Settle() before it counts fields. Without that, the count would still read 2 and the test would be racing the idle handling. After Settle() the field count is 3. The existing checks on pane 0 and pane 1 stay as they are, because the project texts are not touched by the counts.

In the menu-mode test, closing the menu restores the normal layout. A view is open there, so I expect 3 fields after the close. A popup menu opening does not enter menu mode, so that count also becomes 3 instead of 2. I don't add assertions on the counts text itself here, because the panes tests already pin the wording. This test only has to show that the third pane survives the round trip through menu mode. Probably the main frame re-reads the panes' layout on menu close. That is worth a look if the count comes back wrong.

For the columns, I drop the per-column character array. An exact width for Symbol or Kommentar would tie the test to the sample file's texts and to the window size. What stays exact is the Operand column at 12 times the list's char width, since that still comes straight from the file. For Kommentar I assert only a lower bound of 10 characters, enough to catch it collapsing to nothing. The precise fit-to-text and fill-the-rest behaviour belongs in dedicated layout tests. The column titles are still checked for all three columns, in a loop as before.

The mnemonic change is a one-character expectation in two places: this file's main-frame menu list and the project-browser test. Both menus get their titles from the same place, probably the string table or the menu builder, and that source needs the ampersand. Nothing else in these tests should move. I would run the whole GUI suite afterwards, because any other test that counts status-bar fields now has to settle first.